Row ids in the artifact panel, and in the other panels that use the shared row helpers, are built as ordinary heap strings and only become the row's stored id type at the end. Action names are already built directly in that fixed form, so a row needs two different kinds of text. I want row ids built the same way as actions, directly in the form rows store. This should cut the string churn on every panel rebuild and make ids and actions consistent. The id values themselves, such as "artifacts.<slot>.icon", must not change.

Right now `buildArtifactRows` builds every id by concatenating onto a `std::string` prefix: `prefix + ".icon"`, `prefix + ".label"`, `prefix + ".mainstat"`, `prefix + ".star"`, `prefix + ".lv"` and `prefix + ".substats"`. It passes these to `cardRow`, `textRow`, `dropdownRow` and `sliderRow`, which all take `std::string id`. `subStatCard` takes a `const std::string&` id and derives `id + ".prompt"` and `joined(id, ".", line.kind)` for its child lines. The action argument beside each id, such as `FixedText::joined("sliderchanged/", slot.starField)`, is already a `FixedText`. So the row's stored id seems to be `FixedText` already. Elsewhere the code reads `block.id.view()`, which points the same way. If so, each helper probably turns its string into that type when it constructs the `Row`.

That extra step is the thing I want to remove. Every id becomes a temporary heap string, and sometimes two when `+` chains, just to be converted straight away. Ids and actions also go through different joining functions, so readers have to track two conventions. The fix is to make the helpers take `FixedText id`: `titleRow`, `textRow`, `sliderRow`, `dropdownRow`, `cardRow`, `sectionRow`, the local `gap` and the `Block` constructor. Callers then build ids with `FixedText::joined`, the same way they already build actions. In this file `subStatCard` takes a `const FixedText&` and joins `id` with ".prompt" or with "." and `line.kind`.

I could keep the string parameters and add `FixedText` overloads, or just rely on the implicit conversion at construction. Overloads would double the helper surface and keep both conventions alive. Leaving things as they are keeps the allocations. Changing the signatures alone will not make the compiler flag callers that still pass strings, since those convert implicitly, so the other panels get moved over too: `EntryList::add`, `slider` and `levelDropdown`, the elemental-reaction lines, the enemy-resistance columns, the normal-attack builder, the crit-rate and reaction breakdown blocks. One spot I leave alone is `panel.rows.push_back({prefix, std::move(row)})`, which still passes a `std::string`. It probably keeps compiling through the existing conversion into `Row`'s id, and `prefix` is still a string because `joined("artifacts.", slot.name)` produces one.

A few things to check. `FixedText::joined` has to accept a `FixedText` piece, since `subStatCard` passes `id` and `critRateBlock` now passes `block.id` instead of `.view()`. It also has to accept a `std::string` piece, since `prefix` is passed in, as well as string views like `line.kind`. If `FixedText` has a bounded capacity, I need to confirm that the longest composed ids still fit. The deepest here is probably the sub-stat line ids under "artifacts.<slot>.substats.", plus whatever `EntryList` nesting produces with "unit." segments. Silent truncation would break id matching without any visible error. The output must stay identical byte for byte: same dots, same order, same suffixes.

A test should build the artifact panel and assert the exact ids for one slot: ".icon", ".label", ".mainstat" (for both the dropdown and the fixed-text form), ".star", ".lv", ".substats", the sub-stat children named by kind, and ".prompt" when no kind is switched on. It should also check the crit-rate block's ".15" bar id and one `EntryList` nested id, so any length or joining regression shows up.